The project cannot be built without PostgreSQL support today. The arm64 cross-build in particular cannot install Debian's libpq-dev beside the host's copy. I want a build option that turns PostgreSQL off (-DL2_POSTGRESQL=OFF) and still yields a working l2station, with SQLite file history unchanged. When someone names a postgres:// server as the history location in such a build, it should fail clearly and say the build lacks PostgreSQL support, not fail to link or behave strangely. Tests that need a live server should report that they cannot run instead of failing.

HistoryEngine::make picks an engine from the HistoryLocation. For a server location it probably calls makePostgresEngine, which is defined in the libpq-backed source. If the build leaves that source and libpq out, the symbol is missing and linking fails. I don't want every caller to carry #ifdef checks, so in the non-PostgreSQL build I'll define makePostgresEngine in this file under #ifndef L2_POSTGRESQL. It returns a small engine in an anonymous namespace whose open() always fails. The error reads "history <shown()>: this l2station was built without PostgreSQL support (-DL2_POSTGRESQL=OFF)". Using shown() keeps any password in the URL masked by the existing inUser/inQuery rewriting.

Each remaining override returns something inert. unreachable() is false, so the station doesn't treat the failure as a passing outage and start keeping rounds for a server that will never arrive. lost() is true. schemaVersion gives -1, setSchemaVersion and beginWrite give false, tables is empty, bytes is 0, and sql passes the statement through. server() stays true, because the location really does name a server, and code that branches on it should still see that. I still need to check that callers stop at the failed open() and never reach the other methods in a way that misreports.

Elsewhere, the e2e test's startServer has to return false with a warning when L2_POSTGRESQL is undefined, so server tests give up cleanly. CMake has to define L2_POSTGRESQL only when the option is on and leave the libpq source out otherwise. That build wiring still needs a look. A useful test builds with the option OFF, runs history against a postgres:// URL, and checks for a non-zero exit and the "built without PostgreSQL support" message with the password masked. While in this file I'll also rewrap the inUser regex declaration to match the formatter.